When a password-protected PDF stays locked (no password given, a cancel, or a wrong one), users get a generic "cannot load" failure, or with the other backend just an empty result. They are puzzled. The report should say plainly whether the file is locked or the password was wrong.

Today in the MuPDF extractor's Parse, when the document did not open, I ask for a password. If a non-empty one comes back, I open the document if needed and try to authenticate. Whatever the cause of failure, it ends in EPdfError(kCannotLoad). That lumps a wrong or missing password together with a damaged file, so the session can only echo a vague library reason. I want a dedicated EPdfLockedError carrying whether a password was given. I keep that fact in a local flag instead of computing it inline, so I can pass it on. I throw the locked error only when a document exists and NeedsPassword still says it is locked. A truly unopened or damaged file keeps the kCannotLoad path. An empty password counts as not given.

Poppler needs to match. It should throw the same error instead of silently returning. TSession should catch the locked case first and word the message itself, adding the host's hint on how to give a password when none was given. The backend test should expect EPdfLockedError for every refusal, with PasswordGiven true only for the wrong password and false for cancel and for no callback. It should also check that no pages come out.